On the timeline, moving to another frame throws away every touched edit, even on properties that no key drives. For example, a position typed on an unanimated cube snaps back when the slider moves. Only edits to keyed properties should give way to the animation. Edits to other properties should stay, whichever control changes the frame, the range or playback.

Two related problems:
- A refused start frame should bring up one error box, not two.
- Undo and redo of a key should leave the range, rate, loop, frame and playback exactly as the user last set them.

Today, when the current frame changes, every value recorded as touched is reverted to what it was before the edit, and then the touches are cleared. The existing test for leaving a range field unchanged shows this. After Y is set to 3 on the cube, moving the slider to frame 5 puts Y back to 0.5, even though nothing animates Y. That revert is only correct when a track would show a different value at the new frame. Without a key, the user's edit is the only truth and should stay. The touch list still has to empty, so "Touched: 0" remains the expected status.

I will make the restore decision per property. If the node's clip has a track for the property, its recorded value wins at the new frame. Otherwise the edit is kept and only forgotten as a touch. I prefer this to skipping the restore for whole nodes. A node with one keyed channel can still have a freely edited neighbour: keyed X must go back to 2 while touched Z keeps 4. The evaluated world position has to agree with the local value too, so I will check it alongside the position itself. That way no stale cached pose survives.

The frame can change from many places: the frame field, slider keys, the first, previous, next and last buttons, a range change that clamps or moves the frame, and starting then stopping playback. Each probably funnels into the same leave-frame path. I still want a test that runs all of them, each from a fresh edit at frame 50 with a 100-frame range. At the end it should check that no clip was created along the way, because keeping an edit must never key it silently.

Undo and redo of animation commands currently bring back the project time of the command's making and stop playback. That overrides range, rate, loop and frame the user chose afterwards. The project time belongs to the user, so the commands should stop capturing and restoring it. The command-level tests change to match, for key, clip range and playback-mode commands alike. In the window, I want to check that after keying, setting end 150, 24 fps, loop on and frame 120 all survive Ctrl+Z and Ctrl+Y. The fields and checkbox must show the same values, not just the underlying time.

The start-frame field is refused when it goes past the end frame. When the error box opens, it takes the focus from the field just left. That focus loss probably validates the entry again and raises a second box, at least after Return, since Return has already committed once. The entry should be handled once: one box, the message "Project start frame must not exceed end frame", the start frame left at 0 and the field reset to "0". The test needs a real modal box closed by a timer so the focus shift really happens. It also needs to reactivate the window between the Return and Tab cases, since the previous box took the activation.

Other parts move at the same time: status texts that hold for three seconds, a confirmation before clearing the scene, and floor-plan build handling. Those are covered by their own tests. The one existing timeline expectation to adjust is the slider case, where Y now stays at 3.